The child-process helper can only run a tool with its standard error thrown away, and the only way to get the result is to read until the output ends and then block in Wait. This does not work for a tool whose diagnostics matter, or one that may hang. Callers need three things. They need a way to get the child's error text mixed into the output they already read. They need to ask how much output can be read without blocking. They need to wait for the child for a bounded time, and still read its output and learn its exit code after it has ended.

Today Start on this platform makes one output pipe and one input pipe whose write end it closes at once. It opens the NUL device as an inheritable handle for standard error. All three handles go into an inherit list, so the child gets exactly those. ReadOutput blocks, and Wait closes the read end before it waits without limit on the process handle. If the process is already gone, Wait returns -1. Nothing records an exit code, so a caller has no way to learn that the child has ended without also giving up the pipe.

For the error output I add a parameter to Start that defaults to the current discard behaviour, so existing callers stay the same. When errors should go into the output, I point hStdError at the same write end as hStdOutput instead of opening NUL. The code suggests another way: keep opening NUL and just not use it. That would put a pointless handle into the child. Instead I skip the CreateFileW call and pass a count of two to InheritList. The inherited array keeps its order (input read end, output write end, NUL), so the unopened NUL slot is last and drops off when the count is two. The output handle is listed only once, even though it serves two roles. The POSIX side does the same with a dup2 onto descriptor 2.

AvailableOutput asks PeekNamedPipe for the total bytes available on the read end. It returns -1 when there is no pipe or the peek fails, which is what happens when the child has closed its end and nothing is left. This matches the header comment, which says -1 covers a pipe that is closed or broken with nothing left. A caller can then loop: check what is available, read that much, and otherwise wait a while.

WaitForExit gives the bounded wait. On this platform it waits on the process handle with the given milliseconds and returns false on a timeout. Otherwise it fetches the exit code, treating a failed lookup or STILL_ACTIVE as -1, closes the process handle, and stores the code in a new exitCode_ member. It must not touch output_, because the caller still has to drain whatever the child wrote before it exited. If the process is already released, it returns true at once.

Wait then has to honour that kept code. When process_ is already kNone it returns exitCode_ instead of a flat -1, and its normal path also stores the code. Because exitCode_ starts at -1, a child that never started still reports -1 as before. The new member has to be declared in the class. The move constructor and move assignment must carry it too, or a moved-from child would lose its result. The shared file handles that. The POSIX file needs matching AvailableOutput and WaitForExit functions, and its Terminate should record -1.

Tests should pin down the following. A child writing to standard error shows that text in ReadOutput only when errors go into the output, and nothing of it with the default. AvailableOutput is 0 before a slow child writes and positive after. WaitForExit returns false within its bound for a long-running child, then true once the child ends. After that the remaining output is still readable, and Wait returns the same exit code that WaitForExit kept, without blocking.